When a whole-number element reads a digit from 8-bit SGML text, each character (which may be an entity reference) is decoded again for every one of the ten digit sets it is tried against. Long numbers in large documents pay this decoding cost up to ten times per character. Decoding should happen once per position, and which digit is chosen, where it ends, and overflow behaviour must stay exactly the same.

Right now `RRegElCeliStevnik10P` steps d from 0 and calls `m_Stevke[d].Ujemi(besedilo, konec, e, zastavice)` until one of the sets matches. For the SGML mask, `Ujemi` runs `ZnakNaprej` on every call, so one character can be decoded as many as ten times. The SGML mask is getting `PreberiZnak`, which decodes once, and `UjemiZnak`, which tests an already-decoded character. My plan is to detect with a `requires` check on M whether those two exist. If they do and the text is not null, I read the character once and give the same character and end position to all ten sets. If not, the loop stays exactly as it is, so the plain `RRegElMaskaP` element is not affected.

`PreberiZnak` needs p < e. The enclosing `while (konec < e)` guarantees that, and a null text still goes through `Ujemi`. The rest is the same as before: a character that is in two sets still counts as the lower digit, and `m_Konec` is still used to check progress. A test should cover entity-coded digits, characters that belong to two sets, a null text, and a non-SGML instantiation.